Several lines in this header of post-office record offsets and office API declarations run well past the project's column limit. The one-line offset helpers with trailing type comments and the long Get/Save declarations are the worst. They don't match what the configured formatter produces, so every formatter run touches them and creates noise in unrelated work. The header, and the sources that implement it, should be brought into the project's standard layout with no change in behaviour. Every byte offset, signature and error code must stay exactly as it is.

The header describes two on-disk layouts: the connection record in namespace conn, and the office record in namespace office. Most fields are plain constants, but repeated fields go through small constexpr functions. Phone, Phone2, Address, PortOf, and in office Address, Port and LineKind each compute an offset from a 1-based index k. Today each of these is a single line: body in braces, then, for all but office Address, Port and LineKind, a padded trailing comment giving the Pascal string width. Together with declarations such as SavePostOfficePassword and the restricted-user pair, some of those lines are far longer than the column limit the formatter enforces.

The cause is simple. This code does not match the formatter's layout, so nothing else needs fixing. The same pattern appears in the matching source file, where SavePostOfficeInfo, GetPostOfficePassword and the restricted-user functions have long signatures, and the FilesOf filter and the table loop in GetPostOfficeRestrUserList run long. It also appears in the connection-block header's tcp and block helpers and its ConnectionType enum. An unrelated initialization source has the same problem too, with compact if/else chains and long push_back calls. I want all of these reformatted together, so the tree is clean in one step rather than drifting file by file.

I'll let the formatter decide the layout rather than hand-tune it. Keeping the one-liners by moving the width comments above each function is tempting, but that is an editorial change, not a mechanical one. It would also make the next formatter run disagree with whatever I chose. Accepting its output means each function body spans three lines, with any width comment after the closing brace, which keeps each comment next to its helper. Comment columns get realigned, for example the "TPostOfficeRecord" note beside namespace office is now padded to line up with the comments beneath it. Some long lines are already within the limit and stay as they are, such as the kPreferred1/kAttempts1 declaration.

The thing I have to watch is that no arithmetic moves. Each expression must carry over verbatim:
- Phone's 78 + 41·(k−1) and Phone2's 406 + 41·(k−1).
- The k == 1 special cases: 1463 and 1512 in conn; 1118 and 1167 in office.
- The strides of 49 and 17 from k−2 for the later addresses and ports.
- LineKind's 1653 + 4·(k−1).
- In the connection-block header, 716, 956, 1022, 1005 and 1365, with the same strides.

The enum split matters too. ConnectionType keeps the same names in the same order, ctDialUp through ctDialUpX25TCPIP, with the same explicit values 0 to 9. Putting one enumerator per line changes nothing else. In the initialization source, the split if/else chains must keep the same branch order: kErrWrongUser, then kErrUserNotInList, then kErrUserListRead, then the else block.

Declarations and definitions need to stay consistent. SavePostOfficePassword and the restricted-user functions are wrapped in both the header and the source with identical parameter lists. Only whitespace differs, so call sites elsewhere are unaffected. I should still confirm the whole project builds.

For tests, the useful check is that the layout is unchanged. Compile-time assertions on a few representative values would pin it down:
- conn::Phone(1) equals 78, conn::Address(1) equals 1463.
- office::Address(2) equals 1191, office::Port(2) equals 1534.
- office::LineKind(1) equals 1653, kOfficeRecordSize stays 1685.

Alongside that, the existing round-trip tests for reading and saving office info and passwords should pass untouched. A formatter check in dry-run mode over these files should report nothing left to change.